Adding many values that depend on the same name is slower than it needs to be. Every time a dependents list reaches its growth threshold, the cache scans, checks, sorts and deduplicates the whole list. It does this even when nothing has been removed, so nothing can be stale. Large formula sets should build without that wasted work, and removing and invalidating entries must still behave exactly as before.

Today `Add` appends the new name to `FDependents[dependency]` for each dependency. Once `Names.size()` reaches `CompactAt`, it calls `Compact`, which drops entries for which `DependsOn` fails, then sorts and uniques. Stale entries can only appear after a removal. In a cache that only ever grows, each compaction is therefore a full pass that finds nothing stale. I want a global count of removals, `FRemovals`, which `Remove` bumps by what `FValues.erase` actually returns. Each list keeps the count it last saw. When the counts match, `Compact` just doubles `CompactAt` and returns. A new list has to start with the current count, not zero, or its first compaction would run for no reason. That is why I create lists through `try_emplace` and not `operator[]`.

Skipping the pass also skips the unique step, and that step is what used to fold a formula that names the same value twice. Those repeats would now pile up. Because `Add` pushes one name per dependency in a loop, a repeat shows up as the last element, so checking `Names.back()` catches it cheaply. Tests should pin down several things: many adds under one name with no removals, a formula repeating a dependency, and a remove followed by a re-add so that real compaction still runs and invalidation still works.